The periodic reports (day, month, year) build amounts from the stored period totals, and those amounts can drift from what the documents themselves add up to. A line's count times its price can need more than four decimals, and summing rounded pieces loses digits. The report totals should match the documents exactly, on both database engines.

Today compute reads sum(theAmount) from UBBSum for each period and kind. For kinds not priced per article, it sets the third figure straight from that sum. The stored theAmount is a money column, so a product like count times price that needs more than four decimals gets cut when each booking is added in, and the rounding errors pile up across a month or a year. The other side of the change splits each exact amount into theAmount, kept to four decimals, and theAmountRest, the digits beyond the fourth decimal times 10000. Both columns are summed on upsert with round4, and the total is theAmount plus theAmountRest / 10000.

So here I also select sum(theAmountRest) and rebuild the figure as number(q.value(4)) + number(q.value(5)) / 10000.0, rounded with Money::round4 for display. Widening theAmount's precision would be simpler, but the money type is probably shared and the two engines may treat it differently, so the split form is the one the table comment commits to. A test should book lines whose count times price carries more than four decimals across several documents in one period. It should then check that the month and year reports equal the document sums and that Checks::documents reports nothing.